On the Drel page the legend box is too narrow for the longer texts it can show. With switch comparison turned on it also has to show "SWITCHES CHANGED", and that text, like some of the table legends, gets squeezed or cut off in both the regular and the large view. The legend should be wide enough to hold its longest text in full, and should shrink the font evenly if it still does not fit. In the same pass, each signal LED sits too close under its clip LED and should have a clear gap between them.

Today the Drel page's layout sets the legend bounds and font from the two ViewLayout tables. The regular view uses a 240-wide box at x 592 with a 36-point font. The large view uses a 360-wide box at x 885 with a 48-point font. The constructor turns on m_SwitchesAfterStop and showLiveWhenIdle, but not m_ComparesSwitches. I want to turn that on here, as the Tumo page does, so a change of switches is reported. The extra legend text that comes with it is longer than anything the current box was sized for.

The shared page now has placeLegend. It takes a box and a nominal font height. It measures every text the legend may show: "UNIT RESET", "SWITCHES CHANGED" when switches are compared, and each distinct legend in the recall table. If the widest one overruns the room inside the label's border, it floors the font height in proportion. The base label also has its minimum horizontal scale set to 1, so JUCE no longer squeezes it sideways. Calling placeLegend from layout, rather than setting the font by hand, keeps Drel consistent with Tumo. It also means a long table legend can never be clipped.

I still widen the boxes so the usual case keeps full size. In the regular view the box goes to 360 wide at x 532, and in the large view to 480 wide at x 825. I move the left edge as well as growing the width, so the box grows equally on both sides and stays centred where it was. I expect that gives room for "SWITCHES CHANGED" at 36 and 48 points, with the proportional shrink as a fallback for any longer text. The order matters: m_ComparesSwitches must be set in the constructor before layout runs, because legendTexts reads it.

Separately, sigDy sets how far the signal LED sits below the clip LED. It goes from 9 to 12 in the regular view and from 14 to 18 in the large one, so the two LEDs no longer touch. Tests should pin down three things. In both views the legend font stays at its nominal height when every legend text fits. The legend text is never horizontally squeezed. The switch-comparison legend now appears on this page.